In the suspended-lists test, the assertions on the notice replies index straight into the returned vector. If a regression makes notice return nothing, the test reads past the end and crashes instead of failing cleanly. We want a plain, readable assertion failure.

Right now AnUploadIsJudgedOnceAndTheListOutlivesARestart calls notice("030") twice. Each time it takes element zero directly and compares substr(18, 4): first against "0000" after the upload, then against "0003" because no upload is left. Indexing an empty std::vector is undefined behaviour. So a broken notice path would likely crash the whole test binary, or read garbage, rather than report which expectation went wrong. I'll store each result in a named local and ASSERT_GE(size, 1u) before indexing. ASSERT, not EXPECT, is the right choice because the test must stop before the element access.

I'll keep the two calls separate rather than looping, because the second call depends on the first having consumed the upload. The order matters. The checked values "0000" and "0003" and the later download("031") check stay as they are. The same guard pattern is probably worth applying to other tests that index reply vectors directly.